The sample plot code now lives in the project's `zelbrin` namespace and under a `logic` directory, but its tests still refer to it at the old location and global scope. The tests need to build again. When an assertion fails, plot marks should still print readably.

The test file includes "sample_plot.h" directly. Its `PrintTo` for `PlotMark` sits at global scope, and the tests sit in an anonymous namespace. Once `PlotMark`, `PlotSeries` and the plotting functions are in `zelbrin`, the include path is wrong and the unqualified names no longer resolve. Worse, googletest finds `PrintTo` through argument-dependent lookup in the type's own namespace. A global `PrintTo` would silently stop being used, and failures would fall back to a raw byte dump.

I could qualify every name with `zelbrin::` or add a using-directive. Neither puts `PrintTo` where lookup searches for it. So I open `namespace zelbrin` at the top, before `PrintTo`, and close it after the anonymous namespace. That nests the tests inside it, and the test bodies stay untouched. I reword the comment to say that `PrintTo` belongs in the type's namespace. The header move and build include paths elsewhere probably need checking too. The existing cases, including the failed-read one, already pin the plotting behaviour.